The option byte rule clears the power-switch bit and sets the manual-adjust bit by raw bit position. Every other option field now codes through named masks in the option field table. This rule should use the same masks so its meaning stays in step with how the option byte is read and written elsewhere.

Today ApplyOptionByteRule checks that the option byte is present with image.Byte(kOptionByteAddr) < 0. It then makes two separate SetBit calls, bit 1 cleared and bit 4 set, and returns true regardless of whether the writes took. Now that the memory map names the option byte bits (kOptionPowerSwitchMask, kOptionManualAdjustMask and the rest) and GetOptions/SetOptions work through the option field table, those bare bit numbers are the odd ones out. They are easy to get out of step with the masks.

I read the byte once and keep the early false when it is unavailable. If the edition does not keep the power switch on the 433-447 band, I clear kOptionPowerSwitchMask. I always OR in kOptionManualAdjustMask and write the result with one SetByte, returning its result. That gives one write instead of two, and a failed write shows up. A test should confirm that on 433-447 with keepPowerSwitchOn433 the power-switch bit survives, and that otherwise it is cleared. Bit 4 should always end up set, the other bits should be untouched, and a missing byte should still give false.